Several filter tests spell out the same representative before-and-after graphs inline as long raw string literals. These include the nameref test where uses of a declared variable become name references, and the matching cases for actuals, ordinals, merge_builtin, classref and objects. The same graphs are worth reusing elsewhere, for example to check that the filters behave the same when run as a family, but today each one lives only inside its own test body. I want these canonical inputs, outputs and any expected error text kept in one shared place, so every test checks against identical data.

Right now the nameref test UsesOfADeclaredVariableBecomeNameReferences passes a raw-string graph to run_filter_on_text with gd_nameref_filter. That graph has a block, object v, the assignment and plus operators, identifier 12, instance 13, and arcs 20 and 21. The test then compares out.graph against a second raw string. That second string holds the rewritten arcs, the new refers-to and name-reference pairs 14 to 17 and 22 to 23, and the copied literal 18 and its type arc 19. The other filter tests I'm touching follow the same shape, and merge_builtin also compares out.errors against two literal lines.

The need is reuse. If these graphs stay in the test bodies, any second consumer has to copy them. Copies drift, and then a fixture edited in one place silently disagrees with another. So I'll move each before/after pair into a shared support header, family_fixtures.h, next to filter_on_text.h. Each filter gets one named fixture: gd_nameref_fixture, gd_actuals_fixture, ordinals_fixture, merge_builtin_fixture, gd_classref_fixture and gd_objects_fixture. Each has before and after fields, plus errors where a test checks error text. I could put the strings in a data file read at runtime, but that adds file I/O and path handling to tests that are now pure in-memory. Plain string constants in a header keep the tests self-contained.

The key risk is transcription. Each fixture must hold byte-for-byte what the inline literal held, including the trailing newline before the closing delimiter and the "root 0" first line where it appears. It must also keep attribute order and flags such as mark_flag1 and mark_flag2. The errors field for merge_builtin needs both lines, each with its newline. The explanatory comments above each test describe the node numbering, and they stay valid only if the fixture contents are unchanged, so I'll leave them where they are. Each test file needs the new include. The objects test file has no filters.h include, so the fixture header must not depend on its include order.

For verification, the existing assertions are the pin. I'm keeping out.result equal to 1 and the empty errors check for ordinals, and replacing only the literals. Every touched test should pass unchanged. If one fails, a fixture string was mistyped rather than any filter behaviour having changed. Later tests can then run the fixtures through the filters together and compare against the same after strings.